The glTF, OBJ and JSON savers report failure as a bool plus an English sentence in a string out-parameter. Callers that need more, such as the save planner, can only wrap that text as a generic "described" save error. So a .glb that would outgrow the 4 GiB its header can count reaches the user as a preformatted message that cannot be told apart from any other failure. The savers should return the same structured error the rest of the file code uses. Each failure should keep its own kind and details: the path, and for an oversized .glb the size it needs.

Today GltfFiles takes a std::string& error and returns bool. It asks PlanFiles to plan the files, which fails with text. It builds each file through gltf::FormFile, and for the binary form it checks GlbBytes of the newest file against kMaxGlbBytes. Past that limit it writes "cannot save <path>: the model needs N MiB, more than the 4 GiB a .glb holds (a .gltf holds more)" into error, with N being the byte count shifted right by 20. SaveGlb and SaveGltf chain GltfFiles and SaveFiles with &&. PlanSave and ExecuteSave turn any such string into FileError::Described with FileAction::kSave. All the structure is lost at the saver boundary and rebuilt as opaque text.

The cause is the signature itself. A bool and a string carry only whether it failed and what to print. FileError already exists and already has cases such as NoMemory, so the savers should return it directly. GltfFiles, SaveGlb, SaveGltf, and the OBJ and JSON counterparts all return FileError. An empty FileError means success, and the error tests true in an if-initializer. PlanFiles and SaveFiles have to move to the same shape so I can forward their errors unchanged. The oversized .glb gets its own constructor that takes the file path and the byte count, so the wording is decided in one place and the UI can recognise the case. I could keep the string and convert at PlanSave, but that is what loses the kind today.

Some callers keep their own shape. WriteGltf still returns bool because it writes to a stream. It no longer needs a local string, and it returns false whenever GltfFiles yields an error. WriteObj checks content.error, which becomes a FileError tested by truth instead of by empty(). The format table's files function pointer changes type, so JsonFiles and the GltfFormFiles template must match it. Once that matches, PlanSave can simply return whatever format.files gives, still catching std::bad_alloc. The header comment and its usage example should show the new call form.

Edge cases: the size check still runs per file, so with level files the first oversized file stops the save and names that file's path, not the top path. The embedded form never takes this check. A failure inside PlanFiles, such as a level in no group or a file replacing a texture it reads, must pass through untouched rather than be rewrapped.

Tests should pin the following. An oversized binary save returns the distinct error kind with the offending path and size. A .gltf of the same model does not return it. A normal save returns an empty error. SaveGlb passes on SaveFiles' error as is. WriteGltf returns false when planning fails.